When the plot is zoomed with the slider and released, the bound fields get the new values written back. A long value that does not fit in the field shows its end, not its beginning. "-0.00399999" shows as "00399999", so the minus sign and the magnitude are hidden and the bound is misread. Each written-back bound should show from its first character, sign included.

Right now the graph's x_min_changed, x_max_changed, y_min_changed and y_max_changed signals connect straight to QLineEdit::setText on the four bound fields. setText leaves the cursor at the end of the new text. In a narrow field the line edit then scrolls so the end is visible, and a long written-back value like "-0.00399999" loses its sign and leading digits. The fields also feed tryDrawGraph through textChanged, so I want to keep setText and not set the text some other way. The fix is to put the cursor back at position 0 after setting the text. I'll do that in a small factory that gives each field its own lambda calling setText and then setCursorPosition(0). The field is the context object, so the connection ends when the field is destroyed. A shared slot that looks at sender() would be clumsier. It would also not know which field to touch without a lookup.

Edits the user types are not affected. Only values written back from the graph move the cursor. The slider test should check that after one or more drags all four fields have cursorPosition 0. It should also keep checking the texts and bounds. This includes long values such as "-7.99997e-05", which are exactly the ones that would otherwise be cut off at the front.